Taking a still, releasing a layer and clearing all layers each handle queuing and frame writes in their own way, and the queue that orders layer writes belongs to the air transitions code. Every layer writer should follow one shared path, and clearing all layers should not stall the operator's window.

Right now TTake::runStill includes the worker from air/transitions and calls its SubmitStill member. That member passes the settings, the picture, the Release flag and BusyPolicy::Queue, then checks for SubmitResult::Refused to log the warning and maybe show an error. I am moving the worker into medialib/layers so that layer code outside air can queue work. Once it lives there it should not know about StillTransitionSettings or RunStillTransition, which belong to the transitions module. So still submission becomes a free SubmitStill in the Transitions header. It takes the worker as its first argument and its own copy of the picture. I would rather do this than have medialib depend back on air.

At this call site only the include and the call change. The settings, the Queue policy and the Refused branch stay as they are. Every other file that includes the old header needs updating, and TMainForm::allOff is among them. A test should check that a take on a layer whose transition is still running waits behind it and does not mix frames with it. It should also check that a refused submission still produces the warning.